The window manager is still missing: its slot at startup stays empty, and opening or starting a project cannot clear its window list. It should exist like the other long-lived dialogs, and every toolbar picture it needs must render crisply at 1× and 2× scale.

Startup now creates the window manager in slot 7 and registers it with the main form. Neu1Click and projekt_oeffnen then clear its list through a cast lookup that does nothing if the dialog is absent. The main form also stops forcing the template-page buttons off. The window manager needs at least one new button picture, probably Hauptmenue, added to the ButtonPicture enumeration.

This test walks the enumeration by integer from Oeffnen up to an explicit last value. Today that bound is VorlageOeffnen, so any new picture placed after it would never be drawn or checked. I am moving the bound to Hauptmenue instead of adding a count sentinel to the enum. That keeps the enum free of a value that is not a real picture. I still need to check that Hauptmenue really is the last enumerator and that the values are contiguous. The test keeps asserting that every icon draws at 19×19 at both 1.0 and 2.0 scale.